When the sysop's terminal is attached but nobody is reading it, for example a stalled ssh session or a paused pipe, the door freezes. Each frame is written in full, so once the terminal's buffer fills, Refresh blocks and the whole program waits on the screen. Refresh should always return at once. When the terminal starts reading again, it should catch up to the current screen and show it correctly, not a half-drawn or stale picture.

Today Send writes the composed frame with WriteAll on output_fd_, which blocks until every byte is gone. A terminal that stops reading therefore holds the caller up indefinitely. I can't simply make output_fd_ non-blocking, because curses and the board share that descriptor and its file status flags. So I'll open the terminal again through /proc/self/fd with O_NONBLOCK and write frames on that new descriptor. If it can't be reopened, I fall back to a dup that may still block. Whatever the terminal doesn't take stays in an unsent buffer. EAGAIN keeps the rest for later, EINTR retries, and any other error drops it. While bytes remain unsent, Refresh only tries to flush them and composes no new frame, so at most one frame is ever queued. The first frame composed after the queue drains diffs against the shown cells and brings the terminal up to date. Close has to reset the descriptor and clear the buffer.

For the test, I'll limit the pipe to 4096 bytes with F_SETPIPE_SZ and run 60 scrolling frames without reading. Every Refresh must return, and the emulator must differ from the model at that point. Then I'll drain and refresh repeatedly until nothing more arrives, and the emulator must match the model exactly.